When "queue.lock" beside queue.json cannot be locked, the app cannot serve its download queue at all. This happens when a folder sits where the file should be, or when the data folder is read-only and the lock file belongs to another user. In those cases no copy starts queue downloads or settles entries a previous run left Downloading, even though only one copy is running. A copy should still be able to claim the queue in these setups. Two running copies must still never both serve it, even when they see "queue.lock" differently.

Today QueueLock::try_take opens "queue.lock" with create-and-write access. It falls back to a read-only open on EACCES or EROFS, then tries a non-blocking exclusive flock. EWOULDBLOCK means another copy holds the lock and gives none. Any other failure to open or lock is returned as an error with the errno message, so a directory named queue.lock yields "Is a directory". Whatever treats that error as "cannot serve" then leaves the queue idle, though nothing shows another copy is running.

I'll add a second advisory lock: a flock on the data folder itself, opened O_RDONLY | O_DIRECTORY, which can be had even where queue.lock cannot. A fallback that locks the folder only when queue.lock fails would not be enough. Two copies could see queue.lock differently, say one before and one after a permission change. One would hold only the file and the other only the folder, and they would not exclude each other. So every holder takes both locks it can get. If either one is held elsewhere, try_take returns none and closes the file descriptor it already got. It fails only when neither lock can be had, and then it reports queue.lock's reason. The class needs two descriptors, and the move constructor, swap-assignment and destructor must handle both. It also keeps the file's error text and exposes it through file_unusable(), so callers can log why only the folder lock stands.

The queue lock tests must change accordingly. A folder named queue.lock, and a data folder the user may not write, now both yield "taken". A folder named queue.lock while another copy holds the data folder's lock must yield "held". The existing another-user's-lock-file case should still pass.